Several test files each carry their own copy of a helper that yields the id of a process that no longer runs, and the race test also keeps its own memory-backed scratch folder setup. These copies should be shared so tests stay consistent and easier to maintain.

This test file defines its own dead_pid, which forks a child that exits at once, reaps it with waitpid, and returns the pid. make_folders uses it to fill f.dead, next to f.live, which is the test's own pid. The journal race test has an identical copy, plus a local scratch helper that prefers a writable /dev/shm and falls back to vxl_test::fresh_dir. Each copy can drift on its own, so I am moving both helpers into the shared vxl_test support code and having each caller use them from there.

Here that means deleting the local function and calling vxl_test::dead_pid in make_folders. Its behaviour stays the same for the tests. I still need to check that the shared header declares it, and whether this file's includes for fork and waitpid can now go. Nothing about what the tests assert changes, so I expect no new tests. The existing ones should simply pass as before.